The benchmark code reads /proc/self/status by hand in three places, each with its own copy of the same parsing loop. Only the field name and the failure value differ between copies. Reading a memory figure should live in one shared place, so a fix or change to the parsing is made once.

In this file, PeakKib and ResetPeakKib each open /proc/self/status, split it into lines, and find the line starting with "VmHWM:" or "VmRSS:". Each then parses the number after it with a hard-coded mid(6), which works only because both field names happen to be six characters long. Another benchmark has a third copy, ResidentKib, which returns 0 on failure where these return -1. I will add one inline helper in the shared header, next to Milliseconds. It takes the field with its colon and skips qstrlen(field) characters instead of a fixed 6. On any failure it returns -1.

The other option, keeping local wrappers in each file, would still duplicate the parsing. So I will turn PeakKib into a one-line forwarder. ResetPeakKib will still write "5" to clear_refs and then return the VmRSS figure. The other benchmark will drop ResidentKib and call the helper directly. That file now gets -1 instead of 0 when the status file can't be read, which is the one behaviour change. It only matters off Linux, and there both deltas would be meaningless anyway. A check worth making is that a field matching by prefix still returns the right number.